Fusion assumes an object that still holds radar tracks is never dropped, and it only asserts this. In a release build, a track left pointing at a missing object would be followed anyway. Fusion should instead repair such a track. How often that happens should be counted and reported in the site status, so a fault gets noticed, and tests should be able to cause one on purpose.

Today, when a report's track is already known to its radar, Fusion::add looks up known->objectId in d->objects and only Q_ASSERTs that the object is found. In release builds nothing stops it from dereferencing the end iterator. I'll replace the assertion with a recovery. I erase the stale track from radar.tracks and append the measurement to fresh, so it joins like a new track: it goes to an object holding no track of that radar, or it makes a new one with a new id. The lost id is never handed out again. I'm not resurrecting the object under its old id, because that could break the rule that an id never returns once gone. I keep a counter in Private and expose it as Fusion::recoveries(), which should stay 0 unless fusion itself has a fault.

To test this, I need a way to break the books. I'll add a private dropObjectKeepingTracks reached only through a friend, FusionFaults, that the tests define. A test should check that the counter rises and that the track joins or creates an object without reusing the dropped id. PicturePipeline gains a fusionRecoveries() accessor and SiteStatus a fusionRecoveries field, and the status JSON gets a matching key, so operators see it.